The email validator's functions still use PascalCase names (IsValidEmail and its internal UTF-8 to UTF-16 helper), unlike the camelCase names used elsewhere, such as the unicode helpers. Callers should call isValidEmail so naming is consistent across the project and easier to predict.

Today this file defines two public overloads of IsValidEmail, one taking a u16string_view and matching it against the compiled PCRE2 pattern, and one taking a UTF-8 std::string that converts through an anonymous-namespace helper, Utf8ToUtf16, and rejects malformed input. Elsewhere the unicode helpers are moving to camelCase (utf8ToUtf16, utf16ToUtf8, sameAsciiNoCase), so these names stand out. I rename both overloads to isValidEmail and the local helper to utf8ToUtf16. The local helper lives in an anonymous namespace, so it probably does not clash with unicode::utf8ToUtf16, though that is worth confirming if this file pulls that namespace in. Behaviour stays the same; only names change.

The header declarations must be renamed to match, and so must the test calls. Any other callers of IsValidEmail in the project still need a search, because a missed one will fail to compile. The existing tests, covering the case table and the direct UTF-16 path including a lone surrogate, should pass unchanged apart from the call names.